In the weight-and-balance windows, clicking into an entry box does not reliably leave its contents selected, so what the pilot types can land beside the old value instead of replacing it. Entering a box by click or by key should select its whole contents, the same way in every window.

Today each box hooked in Form1WB::wireKeys gets an onGotFocus handler that calls box.selectAll(). FormWBconfig::wireKeys does the same. That works when focus arrives by keyboard. With a mouse click, focus arrives on the press and the line edit still has the release to handle. Probably the line edit then places the cursor and drops the selection that focus-in just made. The pilot's typing then edits the old text rather than overwriting it.

Patching each onGotFocus lambda in place would repeat the same fragile trick in every window. Instead I'll put selection-on-entry into one helper in a new windows/ui textentry header. The helper will make the selection survive the click. Both wireKeys hooks will call it, and the rest of each hook, including the up and down handling for codes 38 and 40, stays as it is. A test should click into a box with the press and release as separate events, type, and check that the box holds only the typed text.